In the parameters dialog, a box can show one value while the draft holds another. If a height is confirmed with Enter and then retyped, the focus can leave and the old height stays in use. A number typed into the connecting pieces box without Enter is silently dropped. The computed Orlex counts can be typed over, but nothing reads what is typed there. I want what the dialog shows to always match what will be committed. A changed height should be refused until it is confirmed, and the connecting pieces count should be taken in when the box is left.

Today `kontrolaOdchodu` only asks whether a height was ever entered. For the Orlex and cladding heights it checks that the derived count box is non-empty. For the above-roof height it checks that `cmdOk` is visible. Once Enter has run, the user can retype the height and tab away. `m_p.VyskaUkonceni` and the counts still belong to the old value. So for `txtVyskaOrlex` and `txtVyskaObezdivky` I will also refuse the leave when the text differs from `textCisla(m_p.VyskaUkonceni)`. The above-roof height gets a stored text, `m_textNadstresni`, holding the height the kits were recommended for. The comparison applies only when `optVolbaStatZajisteni0` is checked; with "NE" the height is not in use. That text must be set where the kit recommendation runs, which still needs wiring and a look.

The connecting pieces box currently only stores its text through `zmenText`. Only the KeyPress handler parses it into `PocetNapojovacichDilu`. Refusing the leave there would be heavy-handed, so I will move the parsing into a helper. The leave check calls it unless the text equals the last text taken in, and the Enter path calls it and then moves the focus. I need to check how that remembered text is kept in step when the draft is loaded. An initial box text that differs from it will simply be parsed on the first leave.

The Orlex counts and `txtZSLKT` are computed, so the model will ignore edits to them and the window will make them read-only.

Tests should pin down these cases:
- Retyping a height after Enter and leaving gives `kStisknoteEnter` and keeps the focus.
- Leaving the connecting pieces box with a valid number updates the draft without a warning.
- Leaving it with bad text gives `kSpatnaHodnota`.
- Enter still moves the focus to `optUkonceni1`.
- `zmenText` on the count boxes is ignored.